The access specifiers in the UnknownDirs and Merge classes are indented by two spaces, while the project's formatting style wants them flush with the class keyword. Bring these classes into line so that formatter checks pass and reviews stay free of whitespace noise.

Right now `public:` and `private:` inside `UnknownDirs` and `Merge` each sit two spaces in from the class line. The members are indented four spaces. That looks like a formatter setting for access-modifier offset that these classes were never run through, or that was applied differently. The wanted layout puts the specifiers at column zero of the class body and leaves member indentation alone. So I only move the four specifier lines: the `public:` and `private:` in each class. Constructor signatures, bodies and comments keep the indentation they already have.

I could reflow the whole file with the formatter, but that risks touching other lines and mixing real edits into a whitespace-only change. Keeping it to the specifiers keeps the change easy to verify. Other files probably share the same style and may need the same treatment, which I still have to check. No behaviour changes, so no test is needed beyond the build compiling and any format check passing.